Two places walk JPEG segment markers by hand: the decoder's pass that copies the data without stray bytes, and the EXIF search in the photo metadata code. Each has its own copy of the logic that skips stray bytes and fill bytes and decides which markers have no length field. The two copies can drift apart, so the metadata reader might read a file differently from how the decoder reads it. Both should share one definition of marker scanning and behave consistently.

Today withoutStrayBytes in the decoder has an open-coded loop. Any byte that isn't 0xFF sets strayBytes and is skipped. A run of 0xFF fill bytes is consumed, the loop stops at the end of the data, and the following byte is taken as the marker. A file-local isStandalone treats TEM (0x01), RST0..RST7 and SOI as having no length field. findJpegExif repeats the same loop and inlines the same standalone test, and it also lists 0x00 in that test. Neither copy is wrong today, but fixing one will silently leave the other behind. I'll move the scan step into a shared header as jpeg::nextMarker. It takes the data, the size, the position by reference and the stray-bytes flag by reference, and returns an optional marker that is empty when the data ends. jpeg::isStandalone moves there too.

Each caller keeps its own policy. In the decoder, a stuffed 0x00 still sets strayBytes and continues, and EOI (0xD9) still ends the copy. In the EXIF search, 0x00 and standalone markers still continue, and EOI or SOS still return the block. The EXIF search didn't track stray bytes before, so it now needs a local flag it simply ignores. The helper has to keep the old edge behaviour exactly: trailing 0xFF bytes with nothing after them end the scan, and the index lands just past the marker byte. Tests should cover stray bytes between segments, multiple fill bytes, a file ending in 0xFF, a stuffed zero outside a scan, and that the decoder's stray-byte detection still fires.